Telling whether the data file changed between counting its records and loading them relies on file times and size, which can miss a same-size write. We want a check based on the bytes actually read, and a way for tests to change the file mid-read.

Right now `read_more` reserves room, reads into `input.bytes` at `input.filled`, retrying in its do/while loop, and marks `at_end` when `read` returns 0. Nothing else sees the bytes, so the loader can only compare stat data, and the same-size, same-tick write stays a gap. Every read on the file unit goes through this function. So I feed each chunk to `input.digest`, when one is set, right after a successful read and before `set_filled`. Doing it here covers both passes without touching the parsers. End of file feeds nothing, and short reads are fed exactly as they arrive.

For tests, I call `before_file_unit_read` with `input.offset + input.filled`, the file position of the next byte, only when `unit.unit == kFileUnit`. A test should check that the digest matches the whole file's bytes whatever the block size. It should also check that a rewrite made through the hook at some position shows up as a different digest.